The open benchmark times opening an item, its first "Playing" and first video frame, and the longest event-loop stall while opening and during five seeks. It never measures opening an item while one is already playing, as happens when a play list moves to its next entry. I want that case timed as well, with its longest stall, so slowdowns when the playing item is stopped and cleared become visible.

Open currently starts the item through the host, waits for play state 3 and the first frame, then seeks five times while the stall monitor runs. It prints four lines: time to "Playing", time to the first video frame, the longest stall while opening, and the longest stall for the five seeks with their total time. The item is playing at that point, so it is a natural place to open it a second time. This goes through the same path as a play list advancing, where the playing item is stopped and cleared before the new one loads. A slow or blocking teardown there would show up as a stall that the first open never hits.

After seekStall is taken, I restart the stall monitor and the clock and call host.PlayItem with the same item. I use WaitFor until playState() is 3 and currentPosition() is past 0.5 s. Checking the position as well as the state probably avoids counting a stale "Playing" left over from before the reopen. If the item never plays again, the benchmark fails with a message. A fifth output line reports the reopen time and its stall, and the header comment needs to describe the new measurement.